The update checksum (CRC-16/XMODEM) currently has two implementations. On x86-64 machines whose CPU reports the needed instructions, buffers of 64 bytes or more go through a hand-vectorised path. Everywhere else they go through the table-driven code. The vector path is hard to read, depends on GCC/Clang-only attributes and builtins, and means the checksum of an update file comes from different code on different machines. I want one portable implementation that every platform and CPU uses, giving the same results as today for whole buffers and for streamed updates.

Right now `updateCrc16` is the single entry point used by both `loadUpdateStream` and `calcCrc16`. On `__x86_64__` builds it checks once, through a static `__builtin_cpu_supports` test for "pclmul" and "ssse3", and sends any buffer of at least 64 bytes to `foldedCrc16`. Everything else goes to `tableCrc16`. `foldedCrc16` loads 16-byte blocks byte-reversed, XORs the running CRC into the top of the first block, and folds four lanes at a time with carry-less multiplies. The constants come from `xPowerMod` modulo a shifted polynomial. It then collapses the lanes, folds any remaining 16-byte blocks, and hands the 16-byte remainder plus the tail bytes to `tableCrc16`. So the table code is already the ground truth even inside the fast path.

The problem is what that dual path costs. The code that computes the checksum of an update file depends on which CPU the updater runs on. The folding path is only exercised on some machines, so the branch that most users hit may differ from the one I test locally. The code also relies on `__attribute__((target))`, `__builtin_cpu_supports` and `<immintrin.h>`, which tie it to GCC/Clang on x86-64. The constants are derived from a subtle argument about degree bounds that a reader has to take on trust. For a checksum over update files read piece by piece, the sliced tables in `crcTables` are a sound, portable baseline. I'd rather have one path that is obviously correct than two that have to agree.

I considered keeping the folding code behind a compile-time switch, or keeping `updateCrc16` as a thin forwarder. A switch keeps all the maintenance burden and still leaves an untested configuration. A forwarder that only calls `tableCrc16` adds a name with no meaning. So I'll delete `xPowerMod`, `loadBigEndian`, `fold`, `foldedCrc16`, the `UPDATER_CLMUL` macro, `updateCrc16` and the `<immintrin.h>` include. Both call sites will call `tableCrc16` directly. Its doc comment currently says "from the tables" to set it apart from the other path. With only one implementation left, that qualifier goes.

For edge cases, `calcCrc16` keeps its guard: a null pointer or a non-positive length still yields 0 without touching the tables, and the cast to `size_t` happens only after that check. `tableCrc16` handles any length, including lengths under the slicing width, through its byte-at-a-time tail on `t[0]`. In `loadUpdateStream` the CRC is carried across pieces of whatever size the stream returns. The table code updates the state byte by byte in effect, so chunking cannot change the result. The old path had to get that right through its crc-injection trick. The header capture via `memcpy` and the `bytesRead` accounting are untouched.

Beyond this file, I still need to check other files for a declaration of `updateCrc16`, or anything else that uses it. I also need to check the build files for any `-mpclmul`-style flags or platform conditionals that existed only for this path and can now go.

A test should pin down the standard CRC-16/XMODEM check value for the usual nine-digit ASCII input through `calcCrc16`. It should also check that `calcCrc16` returns 0 for a null pointer and for zero length. For buffers of many sizes, including the 64-byte boundary and just above and below it, a whole-buffer CRC should match the CRC accumulated over arbitrary splits. Finally, an update stream fed through `loadUpdateStream` should produce the same CRC as `calcCrc16` over the same bytes.